The level-look test defines its own way of loading a picture from the built data: a small struct holding width, height and the raw blue-green-red-alpha pixels, plus a method on the fixture that runs the image loader into it. Other sample-data tests that need to look at built pictures would have to copy the same code again. The picture-reading support should be shared by the data tests. This test should keep checking exactly what it checks today, including the luminance measure it uses on the side panel's stone.

Right now the file declares a Picture struct locally: width, height, a byte vector laid out bottom-up with four bytes a pixel, an At accessor, an Alpha helper and a Luminance method using the 0.2126/0.7152/0.0722 weights on red, green and blue. The fixture's Read builds a PictureRecord, runs an ImageLoader over the native path into the fixture's buffers, reports ADD_FAILURE if loading fails, and copies width × height × 4 bytes out of the shared buffer. None of that is specific to the level look, so it belongs with the other sample-data support.

I will take Picture from a shared data_picture header in tests/data, with a sampledata::ReadPicture that takes a path and the buffer view, and make Read a one-line forward to it. My inclination is to keep the shared type plain. Luminance with these particular weights is only used by the bare-stone check here, so I will turn it into a free function, LuminanceAt, local to this test, rather than carry it into shared code. The shared Picture probably still offers At, since LuminanceAt relies on it. Whether Alpha comes along needs a look at the other call sites in this file; any that remain must match whatever the shared struct provides.

The failure path needs care. The present Read returns an empty picture and adds a non-fatal failure when the loader fails, so later checks see zero sizes instead of crashing the run. ReadPicture should behave the same way, and I should confirm that it does. I also need to check that it still expects the BGRA layout with rows from the bottom up, because the coordinates in the panel and window checks depend on that.

Beyond this file, the new header and source need to be written and added to the test build. The includes for ImageLoader and PictureRecord may stop being needed here, so I should check them. The existing tests are the guard: the score-on-stone test goes on averaging luminance over its region, and every other test in the file should pass as before. A test for ReadPicture on its own, covering dimensions and one known pixel, would be worth adding next to the shared code.